The main window's command routing and Window menu only handle single-file hex windows. A new file-comparison window, with two panes and its own toolbar, has to take part in both. Commands should reach the pane that has focus and the comparison document. The window should appear in the Window list. The menu bar should show which kind of window is active.

Today CChildFrame derives from CommandTarget, and CMainFrame::Route asks activeChild() for view() and document() before pushing those and the frame itself. FillWindowList walks children(), which returns CChildFrame pointers. A comparison frame is a different QMdiSubWindow. It owns its document and has two views, so it would be skipped by both paths. I don't want the main frame casting to each concrete frame type. Instead I'll give both frames a shared base, CommandFrame. It reports the active view's target, the document's target and a menu kind. Route can then dynamic_cast the active subwindow to that base.

For CChildFrame the two targets are simply view_ and doc_. Its menu kind is SingleFile, and the comparison frame reports Comparison. Route still pushes the frame itself, so CommandFrame presumably still has to be a CommandTarget; I'll confirm that in its header. The Window list should iterate mdiArea_->subWindowList() directly. A test should check two things. First, with a single-file frame active, commands still reach the view, then the document, then the frame, then the main frame. Second, a comparison window routes to its focused pane.